The headless listing (listwright --list) ignores the window's "stay on one file system" choice and its exclusion patterns. Folders on other mounts are walked, and excluded names are still counted, listed and gone into, at the top and at every depth below it. So a saved listing can disagree with what the window shows for the same choices. Saved listings should honour both choices: left-out names neither counted nor listed. The parent folder line should say how many entries were left out, so a reader knows the totals leave something out.

Today listFolder builds a ListingPort with ScanOptions of {1000, -1}. Nothing in that says how far the walk may go, so the walker crosses mounts and never skips a name. The own files go through FileListElement with only a pattern set. The top-level folders come from folderScanStart(list) unchanged. So a name like "skip" or "*.o" turns up in the file list, in the folder list, and inside every subtree's sizes. ListingChoices probably already carries oneFileSystem and exclude, since I mean to read them here, but the listing never uses them.

The scan engine has a place for scope in ScanOptions: a WalkScope with the one-file-system flag and an optional exclusion filter. It also has a passedOver callback on the port. So I build one WalkScope from choices.oneFileSystem and exclusionFilter(choices.exclude). I hand it to the port, and I hand its filter to the file list through setExclusions. The walker then skips excluded names at every depth and reports a count through passedOver. I don't filter again here afterwards. That would mean filtering lines after the sizes are summed, and the totals would still hold the excluded bytes. The engine is the one place that sees every depth.

The top level is its own case. folderScanStart reads the listed folder's own subfolders before any walk starts, so an excluded top-level folder would still be scanned. leaveOut(start, *scope.exclude) drops those entries from the start, and only when a filter exists. That means start can no longer be const.

The parent line should say how much was left out. The port's passed count covers what the walker skipped. files.passedOver() covers the own files the file list dropped. I add the two and pass the sum to parentFolderText. I am not sure the two counts never overlap: one comes from the folder walk, the other from the read of the listed folder's own files. I should check that top-level entries left out by leaveOut are counted somewhere, and counted only once.

Other signatures change along with this. ListingLines.folder now takes the subfolder's modified time, and the saved-file version ignores it. lines.files writes straight into a TextLines instead of going through an addLine callback, so fileListLines gets s.fileLines and the helper lambda goes away. There is also a new lines.file that builds a single line from name, width, optional FileFacts and prefix. If no facts are given it falls back to a default FileFacts. The tree listing probably needs this for entries it rebuilds from a scan file. The window's own listing path and the tree-based listing need the same scope, and I should check they build it the same way.

A test should pin down that excluded names are neither counted nor listed nor walked into: a folder, files, and a name that matches the pattern in another case, like "*.o" against "x.O". It should hold at every depth, recursive and not, with 0, 1 and 2 workers. The passed-over count should come out the same whichever way the tree is split. For this function, a saved listing with exclusions should show the left-out count in the parent line, and its totals should match the listed lines.